When an event is emitted to windows from the main thread, it is delivered immediately and re-entrantly, inside the caller. The drag-leave handler also fails to wait a loop turn, so a real drop can look like a leave. Events should always be delivered on a later main-loop turn.

Today `post_to_main` calls `g_main_context_invoke` on the default context. When the caller is already on the main thread, that runs the closure at once rather than queueing it. As a result, `emit_all` and `emit_to` dispatch into the webviews synchronously whenever they are called from main-thread code. The drag-leave handler's comment says it waits a turn of the loop to tell a leave from the leave GTK sends just before a drop. Through `post_to_main`, it does not actually wait.

I won't change `post_to_main` itself, because `Responder` and other callers may rely on its run-at-once behaviour. Instead I'll add a sibling that always goes through `g_idle_add`, reuses `run_closure`, and works from any thread. The emitters and `on_leave` will use it. The header comments should state the difference clearly. A test should check that an emit from the main thread is not seen before control returns to the loop, and that a drop following a leave keeps its drop state.